The customer history editor finds its customer only through a shared "current customer" in global app state. The customer list has to write the chosen row there before opening it, and then read the last visit date back out afterwards. The editor should instead work on the customer it is opened for, and report back a new last visit date.

Right now TSub_UserLogForm reads context_.state.CurrentCustomer for several things: its window title, its header labels, the file location, the customer-code check and the schedule filter. It also passes that state on to TDaichoForm. TSub_UserSelForm::SpeedB_LogClick fills that field with copyCurrentRowToCustomer before it opens the editor. After the editor closes, it copies state.CurrentCustomer.LastDate back into its model row. That hidden coupling is the real problem. Any code that touches CurrentCustomer while the dialog is open changes what the editor works on, and the only way the new date gets back is through that same global.

I'll give the constructor a UserRow parameter and store it in customer_. files_ has to be built from customer_.UserCD, so customer_ must be declared before files_. That way it is initialised first.

The new date will come back through a lastVisitChanged signal, plus a customer() accessor. The list will capture the date in a local that starts as chosen.LastDate. If no entry is added, the row keeps its old date.

TDaichoForm::openFor then needs the customer passed to it as well. The list should also stop maintaining UserCount, since nothing seems to need it.

A test should check two things. Adding an entry must emit the new date and update the list row. Opening and cancelling must leave LastDate unchanged.